The repeat button is going into the composer's time row, beside the date field and the Keep button, and as it is now it won't fit. It shows the long phrasing ("Every day", "Every weekday", …) and always claims the width of its widest choice, so on a narrow window it crowds out the fields that matter more. It should show the repeat symbol with a short word ("Daily", "Weekdays", …), and fall back to the symbol alone when the row is tight. Screen readers and the tooltip should still give the choice in full.

Today RepeatButton sets its label from RepeatText::forChoice, and sizeHint measures every choice's full words with Eyebrow::measure at m_look.size and returns the widest, rounded up. That is why it keeps a Look copy and includes Eyebrow and cmath. The fixed widest-choice width was meant to stop its neighbours shifting when the choice changes. In the composer that cost is too high: the button holds a lot of width, and the tooltip only says "Repeat".

I am making the visible label the short form from a new RepeatText::shortForChoice. The accessible name and now the tooltip keep the full "Repeat: %1" wording. sizeHint becomes contentSize(text()), the current label plus whatever EyebrowButton adds for the symbol. minimumSizeHint is symbolSize wide at the hint's height, so a layout can squeeze the button to its icon. I probably need to confirm EyebrowButton really drops the words when it is narrower than its content. Since the hint now depends on the text, setChoice must call updateGeometry so the layout picks up the new width.

I am giving up "choosing moves nothing beside it". The composer puts a stretch after the button, so probably only the empty space moves, and the class comment should say so. The composer gives the button a Preferred horizontal policy so it is the first to shrink.

Tests should pin down four things: the short label for each choice, the full accessible name and tooltip, that the minimum width equals symbolSize, and that the hint grows from Never to Weekdays.